At the bus interface of the DMA window (v3_17) and the peripheral controller window (v3_18), the drop onto the group's request line "intr" is drawn without the active-low bar. The group windows already show that bar for the same line. It should be barred in every window at both interfaces, so that the line reads the same wherever it appears.

The active-low name table marks where a name carries the bar. For "intr" it covers v3_131 in every window. The peripheral controller entries cover only v3_182 and v3_1831, which are the edge flip-flop of the CR load and the delay of stintr. So the unit's drop onto intr at v3_18 and at v3_17 falls back to the plain name. The fix is to add a table entry with kAll for intr on v3_18, next to the existing ones, and to widen the comment so it names the bus-interface drop. That is better than a special case in the painter, because the other barred names already live in the table and the test reads from it. v3_18 slots into the peripheral controller block. The entry for v3_17 probably sits with the DMA entries, but I still need to check that.

In the test I pin BarredCount for "intr" on v3_17 and v3_18 to kEveryOne, matching v3_131. I keep v3_1831 at 0 for intr, so the new entries cannot spill into the nested forms.